The visual simulation keeps its whole state in namespace-level globals: spectrum tables, field side, source distance, photon total, spectrum histogram, generator and physics tables. Dosavia's visual screen and the browser page both read and write that one shared copy, so no front end really owns its simulation. Tests end up poking at globals, and two simulations can never exist side by side. Each front end should own its own simulation state, so that the visual screen's counts, field and histogram belong to that screen. The screen's tests should check the screen's own simulation, not a global copy.

Right now the models library declares SpectrumEnergy, SpectrumCumulative, SourceDistance, FieldSide, TotalPhotonCount, SpectrumTally, SimulationRandom and SimulationTables as extern globals. Free functions operate on them: InitSimulation, SeedSimulation, ClearSpectrumTally, LoadSpectrum, SetMonoenergeticSpectrum and so on. The visual screen's tests reflect this. They compare TotalPhotonCount against 0, read SpectrumTally bins 1..300, check FieldSide and SourceDistance after OK, and call a parameterless TallySum() that must sum the global histogram.

I am moving all of that into a VisualSimulation object with members and methods (Init, Seed, ClearSpectrumTally, LoadSpectrum, SimulatePhoton, Context). Each front end owns one. The browser's VisualCore will hold a sim_ pointer. The visual screen should hold its own instance too, and expose it through a Simulation() accessor, so the tests can reach it via GetVisualScreen().Simulation(). I prefer an owned instance over a global that is merely wrapped. A global singleton object would keep the shared-state problem, just under a different name. Passing the simulation into every call from outside would spread plumbing through the screen code for no gain.

In this test file the edit is mechanical but touches many places. Every read of TotalPhotonCount becomes total_photon_count on the screen's simulation. SpectrumTally becomes spectrum_tally, and FieldSide and SourceDistance become field_side and source_distance. TallySum changes to take the simulation as an argument instead of reading a global, and every call site passes GetVisualScreen().Simulation(). Those call sites are the batch-total test, the reset test, the yielding-batch test, the stop test and the close-during-batch test. Whatever defines TallySum needs its signature updated, probably a helper near the top of the test file. It should keep summing the same bins it sums today.

Some edge cases matter. The reset test writes 4 into bin 350, which the menu's clearing of bins 1..300 would keep. Reset must still zero it. That write now has to land in the screen's own simulation, or the test checks nothing. The replay test copies spectrum_tally per visit and compares the copies across reopenings. That only works if the screen keeps the same simulation object across back-and-reopen, or reseeds it identically. I should check that reopening does not construct a fresh instance that loses the loaded tables. The bad-count test copies the tally array before the rejected Go and compares after, which works with the member array as it did with the global one.

Beyond this file, a good deal still has to change. The screen's code must use its own member wherever it touched the globals: the OK handler setting field side and source distance, Go's batch loop, graph clear, reset and the spectrum loading. The menu's clearing path presumably used the free ClearSpectrumTally. It now needs a way to reach the screen's simulation, or the screen has to do the clearing itself. I need to look at where the menu opens the screen. Any other front end or tool that still names the old globals will stop compiling, and that is what I want, because it flushes out every leftover user.

The tests should keep pinning the same behaviour through the new path. After opening from the menu, the total is zero and bins 1..300 are empty. OK sets field_side to the chosen side and source_distance to 10000.0. Graph clear and reset bring the tally sum back to zero. A stopped batch leaves the tally sum and total_photon_count equal to the displayed count. Reopening replays identical pictures and tallies. The physics switch zeroes the total.